In the texture tool, Options > Associate should open the file-association dialog labelled for TEX files. The window title should read "TEX File Associations" and the buttons "Set/Reset TEX File Associations" and "Remove TEX File Associations". Cancelling must change nothing and raise no prompts. Today this path is not wired up, or not labelled correctly, for this tool, so users get the wrong dialog or none at all.

The GUI test for the texture tool checks the About dialog (version "Pixloom Version 1.2", read-only info) but does nothing with ID_OPTIONS_ASSOCIATE. I want the main frame's handler to open a shared gui::CFileAssocDlg modally, filled with this tool's values: the title and the two button captions with "TEX" as the extension label. Building the dialog once in the gui layer and passing in per-tool strings seems better than each tool keeping its own copy. It probably means adding accessors such as SetResetButton() and RemoveButton() so the labels can be read. Whether the dialog uses radio buttons still needs checking in its header.

For the test, I queue a singleShot that finds the active modal widget, casts it to CFileAssocDlg and records the title and button texts, then rejects it. Next I trigger the menu command and compare the strings. Cancel must be a no-op, so I check that the scripted prompt recorded nothing. If the cast fails, setReset and remove stay empty, title keeps its earlier value and the comparisons fail, but nothing rejects a different open dialog, so the test can hang.